When a factory reset answers, the result box opens inside the answer handler. On success the follow-up read starts while that box is still open, and on failure the box opens before the engine has settled. The page should go idle first and then show the box. Any read, whether the one after the reset or one put off behind it, should start only after the box is closed.

Right now, on success, the ATCFTRST value step's handler calls engine->refreshLater() and then opens a modal MessageBoxes::information box right there. So the read runs while the user is still looking at "the Factory Reset is completed." On failure it calls finishWrite(false) and then opens MessageBoxes::critical synchronously from inside the answer handler. That means a nested modal loop runs while the engine is still dispatching. I want the same ordering the other calibrators are moving to. The page ends first, with goIdle() on success and finishWrite(false) on failure. Then the box is queued through the engine's boxLater, so it opens from the event loop, and the engine holds any put-off read until the box is closed. On success I pass true so that a read follows the box. On failure I leave that argument off, and a read put off behind the reset still starts once the box is closed.

Because the handler no longer opens boxes on its own, it doesn't need the form pointer, and the messageboxes include can be replaced with QMessageBox for the icon enum. The failure title and text are still copied out of self before finishWrite. A test should check that no read is sent while the box is open, and that exactly one read follows on success. That should hold even when a refresh was requested while the reset was pending.